Some of the window text stays in English when a user picks another language. The open-file dialog's filter reads "Gedcom Files (*.ged);;All Files (*)" whatever the language. The two contact-comparison reports open under a fixed "Person information" title, so the user can't tell the differences report from the matches report. That same title also stays English on the person page. All of this should follow the language in use, and each report should carry its own title so the two windows can be told apart.

Today the file filter is a namespace-level constant, `theFileFilter`, built once from a literal and handed to `m_fnChooseFile` in `ChooseFile`. Because it is fixed, it can never follow the language. Making it a translated constant would not fix this: it would be filled in once, before the user switches languages. So I want a small function that builds the filter each time it is asked, joining `LoadLangString(IDS_GEDCOM_FILES)` and `LoadLangString(IDS_ALL_FILES)` with the unchanged " (*.ged);;" and " (*)" patterns. The patterns are not text for the reader, so they stay literal. The test that checks the filter prefix then has to expect the new English wording, "GEDCOM files (*.ged)".

The reports go through `m_fnShowReport`, which takes only a body. Each one opens a `CPersonInfoDlg`, and that dialog sets its own title in its constructor from a literal. I'll do two things. First, the dialog loads `IDS_PERSON_INFORMATION` so the default title is translated. Second, `m_fnShowReport` gets a title parameter, and the default implementation applies it with `setWindowTitle` after it builds the page. `OnCompareWithContacts` passes `IDS_CONTACTS_DIFFERENCES` and `IDS_CONTACTS_MATCHES`. I could have kept the callback's signature and set the title some other way, but then a test could not see which title goes with which body. The header declaration and every test stub that assigns `m_fnShowReport` must take the new two-argument form. The new string IDs and their translations also have to exist in the language tables.

Tests should pin three things. The contacts comparison should report the two titles in order, "Contacts: other birth dates" then "Contacts: found by name". The filter should start with the new text. The person page built while Russian is active should keep its Russian title even after the language switches back.